The test helper that starts a virtual X screen always gives a 1024x768 screen at 24-bit depth. Some tests need a different size or depth, for example to check behaviour on small or unusual displays. Tests should be able to ask for that screen geometry, and existing tests should keep the current default.

Today `VirtualScreen` has a no-argument constructor. It launches `Xvfb` on a free display number starting from 100 plus the pid modulo 800, and it tries up to 20 numbers in steps of 7. The screen spec "1024x768x24" is hard-coded in the `Spawn` argument list. A test that needs another resolution has no way to get one short of copying the retry loop.

I plan to take the geometry as a constructor parameter that defaults to "1024x768x24". That keeps every existing `VirtualScreen` call unchanged and passes the string straight to Xvfb's `-screen 0` option. I'll mark the constructor `explicit` so a bare string doesn't silently convert into a screen. I won't validate the format. A bad value probably makes Xvfb exit, `Serves` then fails, and the loop keeps trying other numbers, so that case still needs a look. The class comment should name the new WIDTHxHEIGHTxDEPTH form. A test should start a screen with a non-default geometry and check the root window reports that size.